When a file is repaired or has a chunk removed, the copy is first created in the destination, filled with all its bytes, and only then given the source's permissions. If setting them fails, all the copying is wasted and the job fails late. Until then the copy has whatever mode it was created with, not the one it is meant to have. I want each copy to have its intended permissions from the moment it exists, following cp without -p. A job should no longer fail after a full copy just because the permissions could not be applied.

Right now `RepairJob::Copy` builds a `TemporaryCopy` from the destination folder alone. It fills it through `CopyShaped` using the bare descriptor, and only afterwards calls `SetModeOf(source.info.st_mode)` together with `futimens`. Either call failing gives one combined message about permissions or times. `ChunkRemovalCommand::copyWithout` does the same: it makes the copy before it has even opened the source, copies, deletes the chunk, and sets the mode last. Meanwhile the file descriptor is stat-ed again in several places. `file_copy::Copy` calls fstat on `out` to get the block size on every call, `SharedBlockSize` stats its probe file, and `RepairJob::Copy` stats the published copy to record its device and inode in `m_published`. If that last fstat fails, the identity is silently never recorded.

The cause is that the mode is something done to the file after creation instead of something it is created with. The fix I want is for the `TemporaryCopy` constructor to take the source mode and create the file with the cp-style permissions directly: setuid, setgid and sticky stripped, the umask applied, owner read and write kept. `SetModeOf` then goes away. Since the constructor already has the file in hand, it can stat once and keep the result. It will expose `device()`, `inode()`, `mode()` and `blockSize()` so callers stop calling fstat on the descriptor themselves. I could keep `SetModeOf` and just call it right after construction, but that still leaves a second step that can fail and a moment with the wrong mode. Caching the stat also removes the silent-failure path for `m_published`. A rename within the folder keeps the inode, so the identity taken at creation is still the published file's identity.

For the callers, `CopyShaped` and `file_copy::Copy` (both the clone-aware and the plain variant) take the `TemporaryCopy` itself instead of an int, and use `fd()` and `blockSize()`. Passing the object also makes it clear that the output is always such a copy. In `copyWithout` the source has to be opened and stat-ed before the copy is constructed, because the mode comes from it. `SharedBlockSize` has no source, so its probe files get 0600. Its check for a missing block size becomes `blockSize() == 0`, and the clone-aware `Copy` already falls back to the buffer when `nBlock == 0`. The times still have to be set after the copy, since writing changes them, so that failure keeps its own, now narrower message about the copy's times.

Edge cases to watch: sources whose mode lacks owner read or write must still give the owner read and write on the copy. A umask that strips bits must be honoured even though the mode is now applied at creation. The cached `st_mode` must reflect the mode actually applied, not just what was requested.

Tests should pin down that the copy's mode is right immediately after construction, for sources with setuid/setgid/sticky bits and with owner bits missing, under a restrictive umask. They should also check that `device()` and `inode()` match a stat of the published target, that repaired and chunk-removed outputs end with the expected permissions, and that `SharedBlockSize` still detects cloning.